The demo gives no way to see how much OpenGL work a frame does. I want a per-frame tally of GL calls and draw calls from each drawing routine, including the particle cloud, so we can compare scenes, spot costly passes and catch regressions when the rendering code changes. The tally must follow what each layer actually submits in a given frame.

`draw_cloud` sets up point smoothing, colour and line width, asks `cloud_layers(t)` which layers to draw, then issues web lines, an optional trail and sized point batches through `draw_flat`. Nothing records how many GL calls that costs. The rest of the renderer is getting the same tallying through the shared draw-stats header. So I include it here and count by hand at each site rather than wrapping every GL entry point. Wrapping would touch far more code, and the routines are small enough to count directly. `draw_flat` makes four client-state, pointer and draw calls and one draw, so it reports 4 and 1 itself. Each caller then only adds its own state calls. The shared setup adds 6 with a 1 in the third slot. That slot probably tracks line-width changes, since it is used next to `glLineWidth` here and in other files; I still need to confirm what it means. The web layer adds 1 for its point size, the trail adds 2 plus that third-slot count for colour and width, and the points layer adds 4 at the end.

The main edge case is the trail. Its colour and width are still set when `trail_start_valid` fails, so I count those calls unconditionally. The draw is counted only when it happens, because the count lives inside `draw_flat`. A test should check the per-frame totals for each combination of the web, trail and points layers, including an invalid trail start.